Reports sent to the preview window must be fully laid out before the window opens. For a large report, such as a whole company's forms, the user waits for every page before seeing the first one. The window also always opens at 100 %, and callers cannot ask for another zoom such as the page's width. The output layer should accept a report that is laid out as the window asks for its pages, so the first page shows right away. Printing from it must still send every page. Callers should be able to choose the window's zoom, and the printer and caption as before.

Today ReportOutput::Preview takes a finished report::Document by value, together with a printer name and a caption. Print takes a const Document&. WindowOutput hands the document to report::PreviewWindow and hard-codes SetZoom(100). Because the interface only knows finished documents, every caller has to lay out all pages first. Zoom is not part of the contract at all. The preview window and PrintOnPrinter probably already work from report::PageSource, which can hold either a finished document or a report laid out on demand. The output interface is the remaining place that forces eager layout.

I'll change Preview to take a report::PageSource by value, still moved and never copied. Print will take a PageSource by non-const reference, because printing has to lay out the pages still to come, and that mutates the source. The reference also lets PrintThenPreview print first and then move the same source into the preview, with no layout done twice. I'll put the printer name, caption and zoom into a PreviewSettings struct instead of adding a fourth positional parameter. Its defaults are "Default", an empty caption meaning the document's name, and 100. A zoom of 0 means fit to the page's width. This keeps later additions from breaking every override again.

Every ReportOutput implementation has to follow, and so does every caller of PrintThenPreview. The recording outputs in tests can use TakeDocument, or LayOutAll and Count, to inspect pages. The WindowOutput test should pin down that a source laid out on demand shows "Page 1 of N" and pages to the last with Ctrl+End. It should also check that printing from the window still produces every page. Another test should check that the settings' caption and printer reach the recording outputs unchanged.